The invariant checks for the "plaatje in de zak" game still depend on Qt in the test support code: they use QString, QStringLiteral and QSet, and their failure messages are built with chains of .arg() calls. The other games' invariant sets are moving to plain standard-library types. This one should do the same, so that the test support no longer needs Qt for these checks. The same three invariants must still be enforced on both forms, and each should report a readable failure message that carries the same information it does today.

Today the file registers the forms Plaatjeindezak1 and Plaatjeindezak2 by streaming QStringLiterals into set.forms. Every invariant returns a QString, and an empty string means the invariant holds. The rowState helper checks each sack row. If the sad face shows, no picture in the row may still be enabled. If all four pictures are enabled, the row is open. Otherwise the row counts as solved, which requires the smile, exactly one enabled picture, and that picture being the odd one, enabled but hidden. The other two invariants limit which controls may be disabled or hidden, and check that every control keeps its described place and size and that every Image has a non-empty picture whose identity no other Image shares. That last check uses a QSet<quintptr>.

The reason for the work is that the other invariant files are dropping Qt. Their checks now return std::string and build messages with a says(...) helper that takes mixed arguments: C strings, std::string, ints and bools. They also no longer need conversions such as qs(). The InvariantSet and the invariant callback type are probably changing to std::string and a vector of names at the same time. If so, this file will stop compiling until it follows, so it has to move together with them.

I'll convert it the same way the sibling files are converted rather than inventing anything of my own. rowState returns std::string, and the two QStringLiteral chains become says() calls with the same pieces in the same order. The forms become a brace-initialised list. The lambdas return std::string(), and the callers test with empty() instead of isEmpty(). For the uniqueness check I'll use std::set<std::uint64_t> and test membership with count() != 0. I could write a linear-search helper over a vector, like the one that appears in the sudoku file, but a set keeps this check's lookups logarithmic rather than linear and is simpler. The include of <QSet> goes away. I'll include <set>, and <array> because rowState already uses std::array. I'll also include <algorithm>.

The messages need care with types. says() formats bools, and I need to check how it renders them. QString::arg(bool) printed them as 1 or 0, so the "smile %2" and "enabled %4 and visible %5" text could change form. The values carried stay the same. I also need to confirm that p.identity() fits in std::uint64_t without narrowing. It was used as a quintptr before, so it is probably a pointer-sized integer. Empty-string semantics stay the same: {} in a std::string-returning function is still an empty string, so the open and wrong-but-blocked branches still pass.

Nothing in the checks' logic changes. The comparisons of enabled against 4 and 1, the wrong/right tests, and the place and size comparison against the description row all stay exactly as they are. isRowPicture and isMark already take std::string, so they need no change.

A test should drive a row into each state and confirm that open, solved and blocked rows pass. It should also confirm that a sad face with enabled pictures fails with a message naming the sack and the count. It should check that two Images sharing a picture identity trip the "lost its own picture" invariant, and that both form names are still registered in set.forms.